When a run ends while a Java paint pass is holding the on-screen graphics lock, for example because its thread is cut off between OnScreenGraphics lock and unlock, that lock is never given back. Later, whoever owns the screen tears it down under that same lock and waits on it for ever. When the VM stops, any screen locks Java still holds should be released, each only once. The half-painted frame should not be shown.

Today the nLock native only calls JkVideoLock, and nUnlock calls JkVideoUnlock with the boolean flag. Nothing records how many locks Java holds, so when the VM stops mid-paint there is no way to balance them. I will keep a count in the display manager's VM state: nLock increments it after locking, and nUnlock decrements it when it is above zero. Then I will register a stop hook with the VM lifecycle hooks. The hook calls JkVideoUnlock(0) once per lock still held and counts down to zero. The 0 flag means the partial frame is not presented. I register the hook lazily on the first nLock and guard it with a flag, so runs that never lock the screen cost nothing. If registration fails I log an error, because a held lock would then stay held. The state sits in VM variables, so every run starts clean. Because the hook drains the counter, a second stop call does nothing.

The test locks three times and unlocks once with the flag set. It then fires the Stopped hook twice. The trace should show three locks, then Unlock(1), then exactly two Unlock(0). The screen's lock and unlock counts should match. The test also resets the hooks before and after, so the registered hook does not leak into other tests. The header comment for nLock and nUnlock needs to describe this release behaviour.